On an NT-family system, the integration page offers the "program groups for all users" checkbox even when the current account cannot write to that common menu folder. Ticking it then does nothing, and the user is never told why. When the folder is not writable, the box should be disabled, and its tooltip should name the folder and explain that the account may not write there. The per-user box stays available. Separately, the download-only completion page should tell the user where the packages and a copy of setup.exe were saved.

Today IntegrationPage::onInit disables the common-programs note and checkbox only when the system is not Windows NT. On NT it assumes the common program groups folder can always be written. An account without rights there gets a box that looks usable but has no effect. I want a second branch after the NT check. It asks the shell whether it can write to SpecialFolder::CommonPrograms, and if not, disables only kIdcAddToCommonPrograms and sets a tooltip. The note stays enabled because the feature exists and it is only this account that is barred. A tooltip fits better than a message box, because a message box would interrupt every visit to the page.

The tooltip text comes from a format string with the folder path substituted in, so the user can see which location is the problem. The path comes from shell->specialFolder, and the writability check needs a canWriteTo query on the shell interface. The fake shell needs a way to mark folders as unwritable so tests can drive this branch.

The test should place CommonPrograms at /usr/local/share/applications and mark it unwritable. It should then check three things: the box is disabled, the tooltip reads exactly "Your account may not write to the program groups of all users (/usr/local/share/applications).", and the per-user programs box is still enabled. While in these last-page tests, I also want to pin the download-only completion text, which names downloadDir as the place where the packages and setup.exe were saved.